bench_start can time the table loads only one after the other, the old way. The window's start-up now reads the database and the dictionary on threads of their own while it is built, so the sequential numbers no longer reflect what start-up costs. I want the loader to also time the loads the way start-up runs them, until both tables are in place, so the two ways can be compared.

Today the loader opens paths::gbData in a ByteFile, reads and commits the database, then reads the dictionary. It prints "database MS" and "dictionary MS", which bench_start picks up through popen. That measures each file on its own. The window's start-up instead calls preload::start early, then takes the finished reads with preload::takeDatabase and preload::takeDictionary and commits them. Timing each file separately would miss the overlap, which is the point of the threads. So I add a mode selected by a first argument, compared with std::strcmp (which needs cstring). It follows the start-up path: start the clock, preload::start, take and commit the database, take the dictionary, commit it through fileCedictLines and commitCedict, and print a single "both MS".

The default run stays as it is, so the old numbers remain comparable. If takeDatabase finds no data, the mode returns 2 rather than printing, and bench_start treats that run as failed because it checks pclose and a missing "both". bench_start passes the argument, collects "both" into a vector of its own, and returns it as both halves of the pair it expects. Whether the early reads end exactly like a start-up that reads the files itself, including failures and the dump, is a job for the form's test, not for this timing tool.